The end-to-end console probe test only checks loading a save state after the emulator has settled. Loading a state while the core is running and streaming frames is not covered, so frames rendered before the load can reach the client after the success reply. The test should fail if any such stale frame leaks through.

Right now the test saves a state, loads it, and checks that the probe counter on the next frame is within 2 of the saved counter. That only exercises a load at a quiet moment. I want a second load in the middle of playback. I pull 30 frames so the core is clearly running, send loadState with the same slot and state file, and require commandSucceeded. After that, the next frame the client takes must show a counter near saved_counter. The bound is looser than before, 12 instead of 2, because the core keeps running and may advance a few frames before I read one.

There is a catch. ProbeSession keeps frames in a pending_ queue. Frames that arrived while command() was waiting for its reply would be read first, and those are from before the load, so the test would fail for reasons unrelated to the runner. So I'm adding drop_received_frames(), which clears pending_. The test clears the queue right after the reply and then reads the next frame. Because pending_ is cleared exactly once, straight after the reply, a pre-load frame that still reaches the client after that point is caught.